When a question's text is very long, the question panel keeps growing with the text until it runs past the information group and off the screen, and the rest of the text cannot be read. The same happens to a long test information message box. Long texts should stay on the screen and scroll, so every question and the test information can still be read in full.

Right now showQuestion sizes m_question with heightForWidth on the panel's inner width, then resizes the panel to that height plus twice kQuestionTop. Nothing caps that height, so a question of tens of thousands of characters pushes the panel far below the information group. I'll work out the room from the window height, the panel's y and the info group's height, keeping 10 pixels above the group and never going below the panel's minimum height. If the text fits, it stays in the label as it does now. If not, the label is hidden and the text goes into a read-only QPlainTextEdit in the panel, sized to the room. That view has no frame, NoFocus so answer keys still reach the answers form, no horizontal bar, the label's font and the panel's background colour. Its scroll bar takes the right margin, and it scrolls back to the top for each question. An elided label or a scroll area around the label would also work, but a plain text view handles very long text better. The test information box gets its own scrolling view once the text is long.

The header needs a forward declaration, the member, and an accessor questionTextView so a test can check it. The tricky edge is switching back: the next short question has to hide and clear the view and show the label again. The test should pin down three things. A 65535-character question sits in the view with the panel ending above the info group. The following "Q1" is a label again. Over-long test information is cut to the cap with an ellipsis, and its box stays smaller than the window.